The 3D forward solver still carries a leftover debugging hook. When the ZEL_TIMING environment variable is set, it prints factorisation and total timings, plus the factor's non-zero count, to stderr on every solve. This is a hidden, undocumented side channel in library code. The solver should stay silent and depend on no environment variable.

In VolumeForward::solve, the code takes steady_clock readings just before and just after m_factor.factorize. After the Green's function columns are filled, it checks getenv("ZEL_TIMING") and, if the variable is set, fprintfs the factorisation time, the total elapsed time and m_factor.nonZeros() to stderr. Only this hook uses chrono, cstdio and cstdlib here. I am deleting the two timestamps, the conditional print and those three includes. That leaves the factorisation, its error on failure, the cancellation check and the apparent-resistivity computation untouched.

I considered keeping the timing behind a callback or a logging option. But nothing in the solver's interface asks for it, and callers that want timings can already measure around solve(), as the benchmark does with its wall times. The same cleanup runs through the benchmark, which drops its ZEL_DEPTH, ZEL_LAMBDA and ZEL_FLOOR environment overrides in favour of fixed defaults. Behaviour does not change, so no new test is needed. The existing forward tests and the new hill comparison against the 2.5D forward should still pass. I should still check that no script relies on the stderr line.